Several tests simulate "another program holds the database" by opening SQLite directly, starting an exclusive transaction with an uncommitted change, and closing the handle by hand. This is copied across the render, print dialog, data source and file-open tests. Each copy manages a raw handle, and early assertion exits can leave the lock held. I want one shared test helper that holds and releases such a lock cleanly, so these tests stop talking to SQLite themselves.

In the render test for merges whose database cannot be attached, a raw sqlite3 pointer is opened on the database. Then "BEGIN EXCLUSIVE; UPDATE People SET Age = Age + 1" runs through sqlite3_exec, and sqlite3_close is called only if the pointer is set, after vlmrender returns. If an ASSERT fails between open and close, the function returns early and the connection leaks, still holding the lock. The same open/exec/close pattern appears in the print dialog, data source and file-open tests.

I will use vlm::test::LockHolder from tests/support/lockholder.h. It takes the path and the uncommitted statement, reports held(), and lets go either through letGo() or when it is destroyed. Here the lock is taken only for the Holder::Exclusive case, so I wrap it in std::optional, emplace it in that branch, and reset() it where the manual close used to be. That keeps the release point just after vlmrender and before the status checks, as before. After this, the file no longer needs the sqlite3.h include, and it needs optional instead.

What has to stay fixed is the timing. The lock must be in place before the tool runs and released after it, with its change never committed. ASSERT_TRUE(holder->held()) should fail loudly if the lock cannot be taken, instead of letting the case pass against an unlocked database. The expected status and error text for the held case should stay as they are.